The dictionary editor keeps its fade state in a namespace-wide global, DictFadeState, so every editor window shares one FadeAlpha, FadeIn and CloseAllowed. Its help button is also hard-wired to the program's help page. Tests cannot look at one window's fade state or stop "Помощь" from opening the real site. Each editor should own its fade state, and the help page should be supplied when the editor is built. The program's own page stays the default.

At present DictionaryEditor passes the global DictFadeState into fade::FadingDialog. mayClose checks DictFadeState.CloseAllowed, and startEditing fades in through Fade->StartFadeIn(). openHelp calls the free function platform::openHelpPage(). Because the state is a single global, two editors would trample each other's CloseAllowed, and a test has to reach through the namespace to ask whether a window is fading. The help call has no seam, so a test that clicks "Помощь" cannot observe or redirect it. The settings and about dialogs are getting the same cleanup, so the base class probably owns the state and exposes fadeState(). I take that route rather than passing a per-instance state object into the constructor myself.

So I drop DictFadeState and its extern declaration. I construct the base without a state argument and read fadeState().CloseAllowed in mayClose. Fading in goes through fade_->fadeIn(). I also rename FormCloseFadeOutStart to CloseRequestFadeOutStart, matching the other dialogs and the requestClose name the close comment now uses. For help, the constructor takes a platform::WebSite by value before parent, defaulting to {}, and stores it as a const member webSite_. openHelp then calls webSite_.openHelpPage(). Putting it before parent keeps existing three-argument callers compiling. Callers that pass parent positionally need a look.

Tests should hand the editor their own WebSite member and check that "Помощь" goes there. The close-with-unsaved-changes test should read editor->fadeState().FadeIn, to pin down that the question is asked before the fade-out starts.